The driver's tray notices a started tool late, and sometimes only after several seconds. When the idle driver is polling the process list at its slow period, the tool can start and not be seen until the next scan is due. Worse, a tool launched through a shell that then execs the program was already read under the shell's name, so it is skipped until the next full scan. When the tool's program files are known, running one of them should make the driver notice the start promptly. The tray should then poll quickly again.

Right now isRunning only scans when nextScan_ has passed or while eager, and scan(readNew) skips processes already in known_ unless a full scan comes round every kFullScanEvery scans. A process first read as "sh" and later exec'd into the tool keeps its old verdict until then. The window between the start and the next scan can be a whole kScanPeriod, and after that the exec case can stretch to several scans. Polling faster would defeat the point of an idle driver that does not wake ten times a second. What I want is an event, not a poll. Opening the tool's program file is what running it does, so I watch those files.

I add an optional programFiles list to the constructor. When it is not empty, a ProgramOpenWatch calls programOpened. That sets eagerUntil_ to now plus kEagerTime, and sets a new readAllUntil_ to the same time. While now is before readAllUntil_, scan gets a readAll flag that forces the same path as a full scan: known_ is cleared and readNew is true. That way the exec'd shell is read again. programOpened also calls a start listener, so the tray can restart its timer at kToolWatchShortest instead of waiting out the long interval. Because the watch now holds a unique_ptr to a type it only forward-declares, the destructor has to be defined in the source file. Missing files in the list are left out, and if none exist there is nothing to watch.

Other places need to follow. main passes programs.files for the tool. The ProcessWatch interface gets setStartListener. CNotifyDlg sets the listener and clears it in its destructor, so the watch never calls into a dead window. Tests should pin down three things: a process seen as "sh" and later renamed is found right after the file is opened, with untilNextLook at kFollowPeriod; running a copied binary fires the listener; and a watch over only missing files reports it is not watching.